The in-memory ZIP writer only accepts a part as a ready QByteArray, which it wraps in a buffer source itself. Some callers already have, or would rather build, their own libzip source, for example to stream data or avoid an extra copy. I want to be able to hand such a source directly to the writer under a given part name. Ownership and failure reporting should behave exactly as they do for byte-array parts.

Today ZipInMemory::add takes a name, a QByteArray and a stored flag. It wraps the bytes with zip_source_buffer, calls zip_file_add with a UTF‑8 name, and frees the source if the add fails, reporting "часть … не добавлена" through fail. It then sets the compression method, store or deflate. To accept a caller-built zip_source_t I need that same add-and-free-on-failure logic in two places. So I pull it into a private helper, addSource. It returns the index, frees the source and records the message when the index is negative. The byte-array overload and a new overload taking a name and a zip_source_t* both use it. The byte-array path keeps setting compression on the returned index. The source overload leaves compression at libzip's default, because the caller picks the source.

The ownership rule is the tricky part. libzip takes the source only when zip_file_add succeeds. Every other exit has to free it so the caller never has to, and that includes the case where m_archive is null. There I free a non-null source before failing with "нет памяти для архива". A null source is reported with zip_strerror of the archive. I still need to declare both functions in the header. Tests should check that a custom source part comes back out of finish, and that failures return false with the expected error text and without leaking or double-freeing the source.